Running `pocket run` with no program fails today with a usage error saying PROGRAM is required. The device now has a home screen, Programs, which shows the Start Menu shortcuts. A bare `pocket run` should open that home screen, the way a real device starts up, instead of rejecting the command. The help text should say so too.

Right now the run callback takes `run->remaining()`. If the list is empty, it reports "run: PROGRAM is required (see pocket run --help)" and exits with kUsage. Since PROGRAM and the rest stay unparsed through `prefix_command()`, an empty remainder is the only way to tell that no program was given. The fix is to put a default device path in as the first word when it is empty. Then the usual path handles it: RequireDevice, FindProgram, then running it. I don't want a separate launch branch. Programs.exe is now installed as a built program under \Windows, so FindProgram should resolve the device path just as it would if the user typed it. I'll keep the path in a named constant near the other file-level code so it is clear what a bare run opens.

Edge cases: options like `--headless` or `--scale` with no program must still work, because they are parsed before the remainder is checked. If the device lacks Programs.exe, say an older install, the existing "no program ... on the device" message covers it. The usage line at the top of the file and the footer should show PROGRAM as optional and mention the home screen. The test case that expected exit code 2 and the "PROGRAM is required" message has to go. A new test should probably pin down that a headless run with no program starts Programs.